Keeping the rows of a large Exec run is slower than it needs to be. Every cell's text gets measured again with strlen before it is copied into the results store, even though the engine already knows each length when it produces the text. The row callback should hand over byte lengths, and the store should keep and return them, so that millions of cells are not scanned twice.

Right now `ExecStore::appendRow` takes only the text pointers. `storeText` calls strlen on each one and copies it with its terminating zero into a block, and `cell` builds its string_view from the bare pointer, which measures the text a second time. The engine side produces every cell as a string_view that already carries a size, so the only reason to measure again is that the callback struct carries no lengths. I'll give `kest_texts` a lengths array, filled for both values and names, and pass it on to `appendRow`. The store then keeps a parallel `lengths_` array that `cell` uses. Since lengths are stored, the copy no longer needs its zero byte, so texts lie back to back.

For edge cases, the lengths are int32_t, so the engine has to refuse a cell longer than INT32_MAX with SQLITE_TOOBIG and a stop text, which means stop_text should record the reason instead of inferring it. `clear` must empty `lengths_` too. The fuzz check should confirm that each length equals the strlen of its text.